When a string is drawn through the font's texture cache with an edge (outline) graph, the edge cells and the text cells use different brightnesses. Each switch between them changes the texture stage set-up and breaks the vertex batch, so one outlined string costs many draw calls. Such strings should draw as one batch, with the same visual result.

In LayoutAndDrawText, the through-texture path draws each glyph's edge cell and text cell in turn. The two brightnesses differ, and one is presumably white. PrepareTextureAndBlend sets colorModulate only when the brightness isn't white or kPrepareForceColorModulate is passed. So the pending colour-modulate flag flips on nearly every cell. The stage set-up changes and the batch is flushed each time. Modulating by a white diffuse colour just gives the texel, so turning modulation on for the white cells changes nothing visible and keeps the state stable.

I could pass kPrepareForceColorModulate down through the glyph blits, but those go through general-purpose draw functions, and threading a flag through them is intrusive. Instead I'll add a module-level hold, HoldColorModulation, in the graph draw state code. PrepareTextureAndBlend ORs it into the colour-modulate decision. The text code sets it only when throughTexture is true and font->edgeGraph != -1, and clears it after the glyph loop, before RestoreGlyphSettings. I still need to check that no early return inside the loop skips the clear, since a hold left set would leak into later draws. A test should confirm that an outlined string renders the same pixels as before, and that colorModulate returns to the brightness-based value after the call.